Today `CCTextureCache::addPVRImage` never loads anything. It only returns a texture that is already cached under that name, so a PVR container (plain, ".ccz" or ".gz") that nothing else put in the cache comes back as null. Callers that ask for a PVR image should get a real texture loaded from the file and cached for later calls.

The texture should carry the container's size, pixel format and mipmaps, and take its premultiplied-alpha setting from `PVRImagesHavePremultipliedAlpha`. ETC files stay refused on this platform, but should go through the same load-and-cache path.

Right now both `addPVRImage` and `addETCImage` only look up `m_pTextures` by the given path and return whatever is there, or null. Each carries a comment saying it returns only what is already cached under the name. `CCTexture2D` can initialise itself from a `CCImage` or a string, but not from a compressed container. So the missing piece is on the texture side, plus a cache path that actually loads on a miss.

I'll give `CCTexture2D` one init per format. The PVR one lets `CCTexturePVR` parse the file and upload it, then takes the GL name with `setRetainName(true)` so releasing the helper doesn't delete it. Before taking the new name it deletes any name the texture already held. It copies width, height, content size, pixel format and whether there is more than one mipmap. It sets `m_fMaxS`/`m_fMaxT` to 1, and sets premultiplied alpha from `s_bPVRHaveAlphaPremultiplied`. The ETC init mirrors this through `CCTextureETC`. On this platform its `initWithFile` is expected to fail, so the header should document the function as always false.

Rather than copy the same lookup-then-load body twice, the cache gets one private helper that takes a pointer to the init member function. It returns the cached entry if present. Otherwise it resolves the full path through `CCFileUtils`, runs the init, releases and returns null on failure, and on success stores the texture under the path as given. Keying by the given path differs from `addImage`, which keys by full path, so that deserves a comment.

Tests should pin these down:
- a PVR file loads with the right dimensions, format and premultiplied flag;
- a second call returns the same object;
- a missing file gives null and leaves nothing cached;
- ETC still returns null.